The scripted test printer can fail when a job begins, lose the printer after some pages, or reject the job at the end. It cannot refuse to start one particular page. Tests need that case to check how printing handles a page-start failure partway through a run.

Today NewPage logs the call, raises EPrinter if no document is open, and otherwise starts a page through NuevaPagina. The existing knobs are fallaAlEmpezar, pierdeTrasPaginas and rechazaAlTerminar. pierdeTrasPaginas models the printer going away, which probably affects more than a single call. I want something narrower: one chosen page refuses to start, and it does so with the scripted motivo, so the code under test sees a clear reason. So I add an integer setting that defaults to -1, meaning off, and is counted from 1. Its comment documents it.

The check goes after the not-open check and before NuevaPagina. It compares paginas.size() + 1 against the setting, so the refused page is never added to paginas. It also calls FijaUltimoError(motivo) before raising, matching how a real failure would leave the last error readable. A test should pin down three things. "NewPage" is still logged for the refused page. Only the earlier pages exist. The message carries motivo.